Node patterns and label predicates only keep a flat list of label names. Anything written with |, &, !, % or brackets, such as (n:A|B), (n:!A) or n:(A&B)|C, loses its meaning: the operators are dropped and only the names survive. The parser should keep the full label expression, with & binding tighter than |. Plain `:A:B` must keep working as before.

Right now the label_predicate postfix case walks the inner matches and keeps only the label_name children, so any |, ! or % between them is silently lost. NodePattern.labels is likewise just a list of names in written order. I will declare a shared build_node_labels in the header, returning the names plus an optional LabelExpression. It is a shared builder, not the per-site loops, because node patterns, HasLabels and SET/REMOVE all need the same parse. The operators are not separate grammar matches, so I read them from the text between the terms. & and : build an And, | starts a new alternative, and each leading ! wraps the term in a Not.

The expression stays empty when every label simply applies (one Label, or an And of Labels). That keeps the existing labels-only consumers and dumps unchanged for `:A:B` and `:A&B`. SET n:A and REMOVE n:A must reject a real expression. Tests should pin precedence (`:A&!B|C`), nested groups, `%`, multiple !, `|:`, and unchanged output for `:A:B`.